The rankings can only be had as finished pane text. Asking for a category writes a heading and a numbered list into the statistics window's left or right pane, so the command-line report and any other consumer get text and nothing else. They cannot learn which player holds which place or what key he was ranked by. The overall score also borrows a counter slot in copied player records. I want each category's rankings available as plain figures: the players, their places and their keys. The text written from those figures must stay exactly as it is today, so the golden reports do not move.

Today `writeRankings` takes a category, the table, a `RankingContext` and a `Panes`, and writes the report into one pane, returning that pane or nothing. Under it, `writeRanking` takes a vector of `PlayerRecord` copies built by `rankingEntries` (entry 0 unused), a counter, a heading and a `PaneWrite` of Replace or Append. It sorts and writes the numbered list, or "not in this log" when the scope says the counter went unrecorded. For the overall score, `computeOverallScore` writes counter `overallScore` into every copy. It also resizes the entries back to the player count so the blank entries score 0.

Ranking and writing are fused, and that is the real problem. `StatsReport::rankingInto` can only hand back a string, and the data has to go through copied records to be ranked at all. I'll separate the two. `rankCategory` returns the lists a category shows, or nothing. Each list has a title, the counter it ranks, a whole-numbers flag, a not-recorded mark and entries with player index and place. A separate `ranking_text.h` then writes those lists. I considered keeping `Panes` and adding the figures as a second output, but that leaves two paths that can drift apart. Having the text writer read only the figures keeps the golden test a real check.

The overall score becomes a meaning on a sub-ranking rather than a stored counter. The separate `OverallScore` category kind then collapses into `Plain`. The players taking part become a list of indices from `rankedPlayers`. A blank entry is player 0, which holds a place but is never listed. That preserves the rule that a negative score is numbered after the blanks.

The edge cases to keep:
- Equal keys stay in candidate order.
- Keys of 0 are left out but still use up their number, so the entry with -2 is fifth.
- Keys that are not whole numbers, like a ratio, must sort and print as 1.5 and 0.25.
- An unrecorded counter gives a list with no entries that still prints "not in this log".
- The top lists appear only in the right pane, for a shown player who is in range.
- An unknown category yields nothing.

One existing test calls `writeRanking` directly with hand-built entries, and that function goes away. I'll go through a real category instead. "Team Killing" with kills 7, 7, 0, 9, -2 on `teamKills` gives the same numbered list. It is followed by its second heading, "Victims (lest we forget)", which is empty because `teamKilledDeaths` is all zero. The test should also assert on the figures: the first list ranks `teamKills`, the second `teamKilledDeaths`, and the top entry is player 4. A `paneAfter` helper returns "-" when there are no lists, which also covers an unknown category. The top-lists test used to check that untouched panes stayed "left" and "right". Now it only checks that the wrong pane, or a shown player out of range, gives "-". I'll add two new tests. One builds a non-whole-number list through `rankedEntries` and `rankingPaneText` and checks its order and formatting. The other sets `headshotKills` unrecorded in a `CountingScope` and checks that "Headshots (OSP)" in the right pane says "not in this log".

Outside this test, `StatsReport` loses `rankingInto` and `ranking`. It gains `rankingLists`, and `topLists` returns lists, so `summary` has to write the overall score text itself. The CLI commands that printed those strings probably need to call the text writer now, and that still needs a look. The report tool's golden test must keep passing unchanged.